The envelope-loading test in the LWO surface suite builds its own throwaway scene after the envelope chunks: a tag list with one surface "S", a layer named "after", three points, a single face and a surface chunk. That setup repeats what the shared skinned-triangle fixture already provides. The test should start from that common fixture and attach its surface to the fixture's "Skin" surface, so it stays short and in step with the other surface tests.

Right now the test starts from an empty LwoWriter. It writes two ENVL chunks, one broken, where a KEY sub-chunk claims 200 bytes but holds 6, and one with BEZI, STEP and BEZ2 spans. Then it hand-writes the geometry the loader needs: Tags({"S"}), a Layer named "after", Points, Polygons with one FACE, PolygonTags, and a SURF "S" whose DIFF and LUMI point at envelopes 1 and 2. Other tests in this file probably build from SkinnedTriangle(), which seems to give a writer that already holds tags, a layer, points and a face tagged with a surface called "Skin". I'll start the writer from that fixture, drop the hand-built geometry, and rename the SURF chunk to "Skin" so the surface still binds to a real polygon tag. The envelopes then come after the fixture's geometry rather than before it. That ordering probably matters, since the loader has to resolve envelope indices whatever order the chunks come in. I still need to check how the loader handles this.

The test must still pin down the same things. Key times are scaled by the engine speed of 25. The broken first envelope does not stop the load. DIFF and LUMI still take their values from envelopes 1 and 2. Any later checks that looked up the surface, object or layer by the old names ("S", "after") must be updated to the fixture's names. I'll review the asserts after LoadObject for such name lookups.